The summary messages at the end of reading a list file use English phrasing with hand-built plurals, such as "3 more unreadable lines" or "skipped 1 IPv6 entry". These are awkward to grep and parse, and the plural logic is fiddly. The summaries should use a fixed "label: count" form, for example "unreadable lines not shown: 3" and "IPv6 entries skipped: 1", so they read the same whatever the count.

In `finish()`, when `unreadable_lines_` exceeds `reported_line_limit`, the code computes the remainder and prints "N more unreadable line(s)", picking the "s" suffix from the count. The IPv6 summary does the same and switches between "entry" and "entries". Both cast to unsigned long long and use %llu. I want a fixed phrase followed by the number, so the pluralization branches go away entirely. That lets the IPv6 report fit on one line. I'm also moving the numbers to %ld with a `long` cast, and I'm doing the same for the per-line "cannot read" message in `report_unreadable` so all three messages format numbers the same way. These counts are line and entry counts, so they should stay well inside the range of long on any platform we build for.

The tests that check exact message text have to change with this. The IPv6 cases need to expect counts of 3 and 1. The overflow test needs remainders of 1, 3 and 4 under the new wording. Keeping both the count of 1 and the larger counts pins down that the label no longer depends on the number. The per-line "cannot read" text stays as it was, and so does the return value of `finish()`.